When the design canvas is bigger than the area between the ribbon and the panes, whatever overhangs the edges cannot be reached. There are no scroll bars, and the mouse wheel does nothing. The canvas area should show horizontal and vertical scroll bars only while the canvas reaches outside what can be seen. The wheel should scroll up and down, and Shift with the wheel should scroll sideways. Scrolling must not change the canvas's own Left and Top. After a gesture picks or moves an object, that object should be brought into view.

Today the canvas area lays out two things: the tab strip across its top, and the canvas centred in what remains. A canvas larger than the inner area overhangs both sides equally, and nothing lets the user move the view across it. DesignCanvas's moveEvent treats any direct move as a change of place and rewrites m_left and m_top from the widget position. Its own comment names the scroll bars as one of those direct movers. So if I shifted the widget to scroll, the design's Left and Top would drift. That is why I can't just scroll by moving the canvas widget.

I'll keep the place and the view apart. The canvas gets a view offset that is added on top of the pixel place its Left and Top give. Its moveEvent subtracts that offset before deciding whether the place changed, and it emits placeChanged whenever Left, Top, Width or Height change. CanvasArea owns a horizontal bar, a vertical bar and a corner square, plus an offset and a laid-out view. In layOutView it works out the region below the tab strip, decides which bars are needed, sets their ranges, and shows the canvas at the offset. I'm not reaching for a QScrollArea: it would reparent the canvas and move it itself, and that would fight the twips bookkeeping. The area needs wheelEvent, with Shift turning the wheel into a sideways scroll, and ensureCanvasRectVisible, which moves the view only as far as needed. centreCanvas has to add the offset and then lay out again.

Layout is reentrant. Moving the canvas emits placeChanged, which calls layOutView, so a m_layingOut guard stops the recursion. Setting bar values must not echo back, which is what the signal blocker is for. Other cases to handle: a null canvas, a canvas that fits so both bars stay hidden, one bar eating room and forcing the other to appear, and the offset resetting when the canvas is replaced. setCanvas must also disconnect placeChanged from the old canvas. The canvas needs to report the part of itself that can be seen, in twips, for code that depends on visibility.

In MainWindow, an event filter watches for presses on the canvas. Once no mouse button is held, followGrippedObject brings the object carrying the grips into view. The follow-up is deferred and deduplicated with m_followPending, so it doesn't run mid-drag. Tests should check that the bars are hidden when the canvas fits and shown when it overflows, and that scrolling leaves Left and Top unchanged. They should cover wheel and Shift+wheel direction, and check that ensureCanvasRectVisible moves minimally and not at all when the rect is already visible.